The launcher only offers the catalogue's lists. The club's five exercises should also be offered there, built from the lexicon in force. Typing an exercise's exact name should open it. An exercise with no rack, or one that cannot be built, should say why when named, not fail silently.

Today the exercise names live only as a QStringList of display strings in the list command's texts. The comment there says they follow the order of lexicon::kExerciseFiles, and file names are kept apart in each ExerciseFile. So the name and file of one exercise sit in two places, and nothing on the launcher knows about them. I want one table, next to catalogue(), that pairs each name with its file name, in the order of lexicon::Exercise. I also want a lookup by exact text. Then exerciseList can take the file name from that table indexed by the enum, and Sittings can check the typed text against it. A match resolves into the exercises folder; anything else goes through locateList as before.

The lookup returns a pointer into the static array, so callers can get the index by pointer subtraction. That index reads the questions count in ExerciseLists. It compares exactly, like the catalogue's name matching, with case and accents counted. Tests should check that every exercise name resolves, that near misses return null, and that the order matches the enum.